Remembering a node's layout is on the hot path of layout, yet most calls keep nothing. They ask for fewer than all candidates, have too many candidates, or are the first full layout at a bound, which only records that bound. Each of these calls still pays for an out-of-line call. The cheap cases should return at the call site, with behaviour exactly as it is now.

Right now `rememberLayout` lives only in the source file. It returns early when `need != kAll` or when the candidate count (first plus second when the reply is a pair) exceeds `kRememberedCandidates`. When the node has no memo and `lastAt(line)` is false, it calls `setLast(line)` and returns. Only after that does it allocate a `LayoutMemo` from the pool and store the layout. `recallLayout` is already inline in the header, so the read side is cheap while every write still crosses a call boundary. I want the same split on the write side. The header wrapper tests the filters and the bound bookkeeping inline. An out-of-line function keeps the layout, allocating the memo if it is missing. Putting the whole body in the header would pull the pool allocator and memo construction into every caller, so I avoid that.

The conditions must keep their order: a node with a memo always keeps, a node without one keeps only if `lastAt(line)` holds, and otherwise only the bound is set. The candidate count moves into a small shared helper so that the filter and the keeping function count the same way. Callers need no change because the signature stays the same. A test should pin down four things. A partial `need` never stores. An oversized reply never stores. The first full layout at a bound only sets the bound, and the second at that bound creates the memo. After that, `recallLayout` returns what was kept.